When tolvar's standard output is appended to an existing file with ">>", a download can destroy what the file already held. If the server announces a Content-Length shorter than the file's old content, the file is cut down to that length before the body is written, and the run still ends with exit code 0. A cut back before a second request, such as an authorization retry, can also wipe the old content. Appending must keep whatever the file held before the run, with the body placed right behind it. This protects user data that people expect ">>" to leave alone.

Today THandleExtendStream::SetSize acts only on a disk file or a handle of unknown kind, and there only when the requested size is below the handle's physical size. It then truncates to exactly that size. This guard exists so the transport's pre-size to the announced length never grows the file. It still lets a cut reach into bytes the file had before the stream existed. The engine measures positions from Position(), and on an O_APPEND handle that is still 0 before the first write, even though every write lands after the old content. So pre-sizing to pos + 4 on a 10000-byte file truncates it to 4. The cut back to the start position before a retry truncates to 0.

My fix is to record, when the stream is constructed, how large the file already is. I only do this when the handle is sizable, and I clamp the value at zero in case the size query fails. I store it as FKept, and SetSize never truncates below it: the target becomes the larger of the requested size and FKept, and nothing happens unless that target is below the physical size. The alternative would be to translate engine positions into physical offsets on append handles. That would mean detecting O_APPEND and reworking Position and SetPosition, which is far more invasive. Clamping the cut is enough, because with ">>" the data always goes at the end anyway. The kind check is needed in both the constructor and SetSize, so I pull it into a private IsSizable helper.

A second effect matters too. When a cut does remove bytes this run wrote, such as the refused page before a retry, those bytes should no longer count as delivered. GetSize reports FWritten, and the controller probably compares it with Content-Length. So after a real truncation I lower FWritten by the number of bytes removed, never below zero. Without that, after the retry the count would include the discarded page and the final size check would probably misfire. On a freshly created or replaced file FKept is 0, so behaviour there is unchanged apart from that count correction.

Edge cases to keep in mind: pipes and character devices still ignore size changes entirely. A target at or above the physical size is a no-op, so a pre-size still never grows the file. A handle whose size query fails keeps FKept at 0.

The tests should pin down three things. First, a short body appended to a longer file leaves the old content followed by the body, with GetSize reporting 4. Second, write, seek back and cut before a second write on an appended file keeps "old\n" and reports a size of 0 after the cut. Third, the same sequence on a plain temporary file empties it and the count. An end-to-end run of the program with ">> out.txt" and a Content-Length of 4 should exit 0, and the file should hold its old lines plus "body". The header comment describing the stream's contract also needs to say that a file is never cut below its size at construction.